When saving settings or a new password fails, the notice names the folder or the settings file inside a sentence. A long path, such as one under Program Files or a folder with Chinese names, doesn't fit on one line of the notice. It runs off the edge or gets wrapped in the middle of a name, which makes it hard to read and hard to copy.

The path should sit on lines of its own. Where it is too long, it should break only before a backslash, so each line fits the notice. A Chinese character should count as wide as two Latin ones. The rest of the message should be reflowed around the path.

Today the refusal notices are built as one sentence with the path inline. One example is "设置未能保存：不能在文件夹 C:\Program Files\bemo 里写入设置文件。" followed by a line break and the advice. The ReadOnlyFile case is built the same way around the ini path. The notice itself is meant to show its lines unbroken, so nothing wraps a long path for us. A deep folder just makes one very wide line. Hand-placed line breaks can't help either, because the path's length is only known at runtime.

I'll add a pure function in the alset logic, PathLines, that takes a UTF-8 path and a width in display units. It returns the path split with "\r\n" before backslashes, so that each line fits. A unit is one ASCII character, and a Chinese character counts as two. I'll also add a shared width constant, kNoticePathUnits. The window tests in other files can then build the expected notice from the same function and constant, instead of copying the breaking rule. Breaking only before a backslash keeps every folder name whole and readable. Each continuation line starts with the separator, so it reads as a continuation. I considered breaking at arbitrary characters, or letting the notice wrap the text, but both split names. Measuring in bytes would count each Chinese character of a path as three units instead of two.

The edge cases the tests need to pin down are these. A path exactly as wide as the limit stays on one line: "C:\Program Files\bemo" is 21 units, so it fits at 21 and breaks before "\bemo" at 20. "D:\工具\青禾定时" is 16 units, so it fits at 16, and at 10 it splits into "D:\工具" and "\青禾定时". A single segment wider than the limit can't be broken, so it stands alone on its line and overflows rather than being cut. That is how "C:\averyveryverylongfoldername\x" at 10 comes out as three lines. A UNC path's leading "\\" must not produce an empty first line or split off a lone backslash. "\\server\share\bemo" at 14 should become "\\server\share" and "\bemo". An empty path yields an empty string.

The notice builders in the controller then change shape. The lead-in ends the first line, the broken path follows on its own lines, and the rest of the sentence is reflowed. For the folder case the result is "里写入设置文件。请以管理员身份运行 bemo，", a break, then "或把 bemo 放到可以写入的文件夹。". For the read-only file the result is "是只读文件。请在它的属性里去掉“只读”，再试一次。". Both the settings save and the password save use the folder text with their own prefix, so both must change. The "Refusal::None" notice carries no path and keeps its current text.

Tests should table-drive PathLines over the cases above. They should also assert the exact reshaped notices for Unwritable and ReadOnlyFile in FailedSaveKeepsEverythingAndSaysWhy and in PasswordChange, including the D:\工具\bemo folder. The window and fault tests in other files should compare against notices built through PathLines with the real sandbox paths. That way the breaks land wherever the real temp directory makes them.